Every place that turns a game model into file bytes picks the encoding for itself. Each caller branches on the generation, chooses a magic string or slices the V10 image, and calls the section writer. The branches are copied across the load/save commands, the CLI, the sample generator and many tests. I want one way to encode a model for a given generation, so that all callers produce the same bytes.

Today the encoding logic is spread out. The sample generator's makeGameFile and several test helpers (fileOf, saved) all take the first m.v10Length bytes of m.image() for V10. For the other generations they call writeSectionStream with kMagicV11 or kMagicVn3, picked by an inline ternary. saveV10 clamps v10Length to kImageSize before writing, but the test helpers don't clamp, so the copies have already drifted apart. The game-file module also holds hasMagic and sectionedKindOf. I'm moving those beside the encoders so that detection and writing share one mapping from generation to magic.

In this CLI test the call is just writeSectionStream(m, kMagicV11). I'll replace it with encodeGame(m, GameFileKind::V11) and include the encoders header. Calling by generation instead of by magic lets tests express intent and can't drift from how save works. The same swap is needed in the window tests, the undo tests and the sample generator, which can use magicOf(o.kind) for its header text. A test should pin down that encodeGame(makeGameModel(o), kind) matches what saving writes for all three generations. The V10 truncation needs the most care there.